Startup in Main() currently stops short of the UI. Step 6 is a placeholder comment, so no splash window appears while master formats and the locale XML load. Step 8 also shows neither the start window nor the guide, and Main() always returns false. The program should show the splash during loading, remove it when loading fails or the first window appears, then open the start window and the wizard. Main() should report whether that start window actually opened.

Right now Main() creates the master formats, sets lStartScreen, loads the XML document, sets sWizardStep to "N1" and returns false. Step 6 is only a comment, and step 8 has only a comment where the start window and guide belong. Forms are reached through the registry by name, so I'll look up "frmSplash" and "frmFirst" and load each one only if IsRegistered says it exists. That way Main() still works in builds or tests where those forms haven't been registered. The splash is shown, then QCoreApplication::processEvents() runs once so it actually paints before the XML load blocks the event loop. If loading fails, I unload the splash before EndProgram(); otherwise it would be left on screen. On success I show the first form and then unload the splash, so there is no gap with nothing visible.

After that I set sWizardStep to "N1" and call ShowWizard(). It probably lives in FormHelpers, which is why I'm adding that include; I still need to check that it copes with the guide form not being registered. The return value changes from a constant false to "first was loaded". Callers of Main() need a look to confirm they read true as "enter the event loop". Tests should cover three cases: with no forms registered, Main() returns false and does not crash; with frmSplash registered, it ends up unloaded on both the success and failure paths; and with frmFirst registered, Main() returns true.